MPEG-2 streams in 4:2:2 or 4:4:4 chroma cannot be decoded, but today the decoder just skips those sequences without saying why. The job ends with no pictures and no reason. It should instead stop with a clear error naming the unsupported chroma format.

Right now the sequence extension parser in CMpeg2Dec treats any chroma_format other than 1 like a bad header. It returns false in the same branch as a missing marker or a short read. The caller cannot tell a 4:2:2 stream from corrupt data, so the state machine reports an invalid sequence and the filter skips on. I want the refused format recorded in a member, m_refusedChroma, with a const accessor so the filter can name it. Init clears it. The header only needs the member and the accessor. I split the check so that marker and short-read failures still return false without setting anything. Chroma 0 is reserved, so it still fails silently.

The filter will act on STATE_INVALID when the accessor is nonzero: it gives up the stream, raises an abort event and stores a message saying 4:2:2 or 4:4:4. A test should feed a 4:2:2 sequence extension and check that the accessor returns 2 and that a 4:2:0 stream leaves it at 0. It should also check that a corrupt header does not set it.